Auto-deletion of reference targets has two problems. When a target loses its last dependent, it deletes itself. That drops its own references, which deletes the next target inside the same call, and so on down the chain. A chain of a hundred thousand links therefore recurses that deep and can overflow the stack, especially on worker threads with small stacks. Also, any dependent at all keeps a target alive, including weak watchers such as rollouts and editors. A target that is only watched should go once its last real owner lets go, and its watchers should be told.

Today MaybeAutoDelete checks three things: the target is not already deleting, dependents_ is empty, and autoDeleteLocks_ is not positive. If all hold, it sets deleting_ and calls DeleteThis directly. DeleteThis tears the object down, which removes its references and calls MaybeAutoDelete on the next target, still inside the first call. Stack depth grows with chain length. Separately, the emptiness test counts every maker in dependents_, so a maker whose IsRealDependency returns false still pins the target.

I'll pull the eligibility test into a private AutoDeletable that skips deleting or locked targets. It only counts dependents whose IsRealDependency is true. To flatten the recursion, I'll use a thread-local work list plus a thread-local flag marking that a deletion is under way. The outermost call deletes its target and then drains the list. A nested call only pushes its target and sets a per-object queued_ flag, so nothing is queued twice. I'm choosing this over making DeleteThis itself iterative because DeleteThis is virtual and owned by subclasses. The outermost MaybeAutoDelete is the one place I control. Thread-local storage keeps concurrent threads from sharing the list.

There are edge cases. A queued target can gain a dependent or a lock before its turn, so I recheck AutoDeletable when popping it. Its owner can also delete it outright while it waits, so the destructor must erase it from the list when queued_ is set, or the drain touches freed memory. The header needs the queued_ member and the AutoDeletable declaration, and its comment should mention weak dependents.

Tests should cover two things. First, a 100000-link chain released on a thread with a 256 KiB stack deletes every link. Second, a watched target goes with its last real owner, its watcher's pointer is cleared, and a watcher on the owner does not stop the owner's own auto-deletion.